The application-wide proxy style still sits under the menus folder and is named for the menu bar. It now also draws focus rings, banded painting and scroll bars for every screen. It should be named and placed as the application's general style, so that readers and future code find it where it belongs.

main() sets the style before the first window is created. It wraps the current application style through MenuBarStyle::wrappingApplicationStyle and installs it. The header's comment describes a focus ring that follows focus across chips, pickers, tool and link buttons, tiles and scroll areas. The implementation includes UI/BandedPainting. So the class has grown well past its menu-bar extension icon, and its name and location in App/Menus mislead. I move the header and source into UI and rename the class to ApplicationStyle. Its behaviour stays the same: same constructor ownership of the base style, same focusRingWidth, same polish and unpolish.

Every user has to follow the move. That means main's include and its call, plus the screen tests and the pass-timing harness, which install the style as well. The style's own tests get renamed too. Their existing checks on when the extension icon is read should pass unchanged, which confirms the rename is purely mechanical. The build files probably need the new paths as well; I still need to check those.